Dataset::PlacesOf and Dataset::ViewPlacesOf answer the same question, where a given set of rows sits, one over the list's rows and one over the current view. Each carries its own copy of the same search: binary search by cells when the rows are known to be in load order, otherwise one pass over every address, then sort and dedupe. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared search that both use, with the results of each unchanged, including the rule for when the ordered search applies.

Both methods start with the same early return on empty input. Each then builds a RowOrder from m_definition.loadOrder. If a condition holds, each locates every wanted row with a lower_bound/upper_bound pair under order.Before and then an identity match inside that range. If any row is missed, each drops what it found and scans the whole container once, checking each address against a sorted copy of the wanted pointers, with a quick front/back range test before the binary_search. Both finish with sort plus unique. The differences are small. PlacesOf walks m_rows, which holds PackedRowPtr, and returns size_t. ViewPlacesOf walks m_view, which holds raw const PackedRow*, returns int, and also requires m_sort.empty() before it trusts the order.

The need is plain duplication. Nothing is broken today, but the two bodies differ only in element type, return type and the gating condition. That makes it easy for one to pick up a fix or an optimisation that the other never gets. I will pull the search into a function template in an anonymous namespace, templated on the container. It takes the container, the wanted rows, and a pointer to a RowOrder that is null when the ordered search must not be used. Each public method keeps its own gating expression, so the rule for when the order can be trusted stays next to the data it describes. PlacesOf keeps the check on loadOrder, Valid, inLoadOrder and unplaced. ViewPlacesOf keeps the same check plus m_sort.empty().

To treat smart and raw pointers alike, the template takes Entry as the container's value_type and dereferences through &*p. That gives the row's address for both PackedRowPtr and const PackedRow*. It replaces .get() in one body and the std::find on the raw pointer in the other with a single find_if comparing addresses. I considered a virtual accessor or a lambda that yields a row by index. Both add indirection for no gain, since the template sees the container directly. I also considered making ViewPlacesOf call PlacesOf on a converted vector. That would copy the view and still need its own gate, so I rejected it.

The return types differ, so the template returns size_t places and ViewPlacesOf converts them to std::vector<int>, as its int casts did before. The view is indexed by int elsewhere, so narrowing is probably acceptable, but that assumption is worth a look. The RowOrder stays a local in each caller and outlives the call, so handing the template a pointer to it is sound. It is still constructed even when it is not used, as before, and now also on empty input, which before returned ahead of it.

The edge cases must carry over. Empty input returns an empty vector before any order is consulted. A single wanted row that is not in the container makes the ordered pass give up, so the full scan runs and simply omits it. Duplicate entries in the wanted rows collapse through the final sort and unique. Rows with equal keys are told apart only by address within the equal range. The ascending, each-once promise is now written in the template's comment.

Tests should pin both paths through both callers. The ordered lookup should run on a list in load order with nothing unplaced. The full scan should run when loadOrder is empty, when a row is unplaced, or, for the view only, when a user sort is set. A wanted row that is absent should force the fallback. Duplicate wanted rows should each appear once. The places returned should match between the two paths. Nothing outside this file needs to change for the extraction itself.